WordMatcher::Find still spends time managing the container of end states on every call. It empties the container, and the walk then grows it state by state. Find sits on a hot path, so this per-call bookkeeping should go: the walk should report how many end states it wrote, and Find should use exactly that many.

Right now Find converts the text to classes, calls Ends.clear(), and has Automaton.Walk fill Ends. Then it loops over every element of Ends and calls MarkWordsEndingIn for each one. The vector's size is the only thing that says how many ends were produced, so it has to be cleared and grown on every call. I want Walk to write into Ends and return the number of entries it filled. Find then keeps that count and loops over indices 0 through count−1, reading Ends[i]. It no longer clears Ends or depends on its size.

This needs a matching change in the automaton's Walk. It must return the count, and it probably needs to size Ends itself, or reuse earlier capacity, before writing by index. Entries past the count may hold stale states from an earlier call, so the loop must stay bounded by the returned count. A test should run Find twice: first on a long text with many matches, then on a short text with few. The second result must contain only that text's words. It should also cover empty text, where the count is zero.